Every member sign-up takes one shared sign-up lock. When the new member has no referrer, the free referrer is drawn while that lock is held. The draw reads a whole membership type, so each sign-up without a referrer holds up every other sign-up behind it. The draw should happen before the lock, so sign-ups wait on no one's draw. Because the drawn member can leave, or change type, before the lock is won, he should be given only if he still stands. Otherwise another member of that type should be drawn, and with none left the new member gets no referrer.

At present `Create_Account` takes the lock from `Signup_Lock(request)` first, then checks the doubled fields and reads the stored referrer. For a sign-up that completes at once, it runs the transaction in which `Complete_Account` pays the bonus. When the referrer is empty it calls `Assign_Free_Referrer(name)`. That draw picks a membership type by the types' priorities and the rate of free referrals, then picks a member of it. All of this runs inside the lock and the transaction. Scanning a whole type there means every concurrent member sign-up queues behind it, even one that brings its own referrer. That serialisation is the cost I want removed.

I will split the work in two. A draw function runs before `Db_Get_Lock` and records the type and member it found; either can be empty. An assign step runs inside the transaction, so the writes stay atomic with the rest of the sign-up. `Stored_Referrer` has to move ahead of the lock, since I only draw for a member who completes now and has no referrer. That function still needs a look to be sure it does not rely on the lock's protection. `Complete_Account` then gets the drawn result passed through. The email-verified path goes through `Finish_Signup`, and it probably needs the same treatment: draw before its own transaction. For that it needs the referrer the waiting account was stored with, so `Waiting_Account` should return both the username and the Referrer.

Giving the drawn member blindly after the lock is not enough. Between the draw and the lock, he may have been deleted or moved to another type. That would leave a referrer that no longer exists, or one that breaks the type priorities. Doing the whole draw again inside the lock would bring back the cost I am removing. So the assign step checks that the drawn member is still there and still of the drawn type. If he is not, it draws another member from that same type, which is a narrower query under the lock. If nobody of the type remains, the new member gets no referrer. Keeping the drawn type honours the priority outcome already reached. An empty type from the draw means no referrer at all.

Whatever member is finally given, his upline chain must come with him, shifted one level, as `Copy_Upline_Chain` does for a stored referrer. Otherwise `Referrer_1` and the deeper levels would belong to someone else, or be missing.

The test should hold the same named lock from outside, an MD5 of the database name with `'/signup.member'`, through `GET_LOCK`. It then starts the sign-up on another thread and polls the process list until the sign-up is seen waiting in `GET_LOCK`, so its draw is done. With only First in Gold at draw time, First must be the one drawn. While the sign-up still waits, the test inserts Second into Gold with a low Number. Ordered by `Number*RAND()`, Second would nearly always beat First in a fresh draw, so Second showing up proves a redraw took place.

The cases are these. If nothing else changes, Newbie gets First in both `Referrer` and `Referrer_1`. If First is deleted, or First is moved to 'default', Newbie gets Second in both. If First is deleted and everyone is moved to 'default', both columns are empty. Each case should also reach the finish page, to show the sign-up itself succeeds.